Callers who want a filled rectangle with an outline in a different colour have to call the fill and outline routines separately and work out the inside offsets each time. That is easy to get wrong. They want one call that fills exactly the inside of the outline and then draws the border.

This header declares the polygon and triangle fill helpers. The matching source file gets PIX_FillRect and PIX_DrawRect from the pix-rect header and probably line drawing from pix-line. The outline PIX_DrawRect draws has corners (x, y) and (x + w, y + h), so it spans w + 1 columns. A caller who fills with the same (x, y, w, h) either covers the border or leaves a gap. I am adding PIX_BorderedRect. It fills (x + 1, y + 1, w - 1, h - 1) with bgcolor and then draws the outline with fgcolor. The outline goes on last, but the fill stops one pixel inside it, so the two never share a pixel, even under blending modes. Both calls take the same alpha and mode, and the header comment spells out this geometry.

The test draws w = h = 9 at the origin on a 12×12 bitmap. It checks that the border sits on columns and rows 0 and 9, that pixels 1 to 8 carry the fill, and that everything beyond 9 stays untouched. Inclusive-versus-exclusive mistakes show up exactly there. I still need to check how PIX_FillRect handles w - 1 ≤ 0 when w is tiny.